Saving images still carries a "read while saving" mode that nothing appears to need. Formats can declare a read-on-save feature, and the save paths then open the target in a read-write mode instead of a plain create. But file saves go through a fresh temporary file beside the target, so there is never existing content to read. The feature list also holds progress and scanline-reading entries that seem unused. I want every save to simply create or truncate its target, and the unused modes and features dropped, so the save API says only what it actually does.

Right now `TImageFileFormat::SaveOpenMode()` returns `omReadWrite` when `FFeatures` contains `ffReadOnSave`, and `omCreate` otherwise. `SaveToFile` passes that mode into `detail::SaveFileReplacing` for the multi-image or single-write case. `SaveToStream` and `SaveToMemory` pass it to `io.Open`. The numbered per-image path already hard-codes `omCreate`. `SaveFileReplacing` writes into a temporary file and renames it over `fileName` only on success. So opening that temporary file read-write gains nothing: the file is new, and `TFileStream`'s `omReadWrite` branch just drops `O_TRUNC` and checks whether the file exists. The distinction only adds a parameter and a branch to every caller. I need to check that no format sets `ffReadOnSave`; I expect none does.

I'll remove `SaveOpenMode`, drop the mode parameter from `SaveFileReplacing` so it always opens with create semantics, and use `omCreate` directly for streams and memory blocks. I could keep the parameter and always pass `omCreate`, but then the option looks meaningful when it isn't. So I'll remove `omReadWrite` from `TOpenMode`, leaving `omReadOnly = 0` and `omCreate = 1` with their values unchanged. I'll also remove its case from the POSIX `TFileStream` constructor and update the comment: a create is now the only exclusive, writing open. The Windows file stream probably has a matching sharing-mode branch that must go too. Any other `omReadWrite` user in the I/O layers needs a search. `TFileFormatFeature` keeps `ffLoad`, `ffSave` and `ffMultiImage` at bits 0 to 2, so existing feature sets keep their meaning.

The existing SafeSave test that calls `SaveFileReplacing` needs the new signature. Tests should confirm that a save over an existing file replaces it completely. A shorter image written over a longer file must not leave trailing bytes. A failed write must still leave the original untouched and the temporary file removed. Saves to a stream or memory block should keep restoring the position or size on failure.